The EDS generator still uses underscored, mixed-case names such as SDO_Index, SDO_Sub_Type, Sub_Indexs, Read_PDO_Table and Write_EDS_File. They clash with the camel-case style used everywhere else and misspell "indexes". Callers and tests should see consistently styled, correctly spelled names so the public API reads cleanly.

The generator's public steps and its two data structs are the odd ones out. The methods Read_PDO_Table, Read_SDO_Objects, Find_SDO_Index, Sort_Sub_Indexs and Write_EDS_File sit beside camelCase members like buildText and sdoObjects. The list member Sub_Indexs is also misspelled. I am renaming the structs to SdoObject and SdoSubIndex, the list to subIndexes, and the methods to readPdoTable, readSdoObjects, findSdoObject, sortSubIndexes and writeEdsFile. The behaviour does not change. The field names Index, Sub, Quantity and Readonly stay as they are for now, so this rename stays limited to the names that read worst.

In this file, mergedEntries and writeManufacturerObject only need their parameter type and the loop over subIndexes updated, and the matching declarations in their header must agree. The reader, the header comment on m_positionOfIndex and the tests that call these methods all have to follow. Any other users still need a look. Existing tests such as readOrderAndStableSort already pin the behaviour. They only have to compile against the new names and pass unchanged.